The find-stations window's tests still use the old form-style names, and they no longer match the code. The main window class is now MainWindow and is held by the fixture as mainWindow. The find-stations widgets and handlers now have descriptive lower-case names such as searchEdit, resultList, statusLabel and addButton. A cell on the station grid is now picked with stationCellSelected. The tests need to build and pass against these names, so that searching, adding a station and the offline case stay covered. What they check and how they behave must not change.

These tests drive FindStationsWindow the way a user would. They open it through ShowFindStations and find it as a child of the main window. They type into the search box with QTest::keyClicks and wait for the result list to fill and for busy() to go false. Then they check the queries sent to the fake directory, the text of the items and their icons, and the status label. One test clicks Add and checks the files written under the stations directory. It then selects a grid cell and checks that State().CurrentUrl points at the new station. Most of these steps reach the window or the main window through a name that is now changing.

The header for FindStationsWindow now declares public members searchEdit, resultList, listenButton, addButton, statusLabel and closeMark. The old capitalised members are gone. The constructor and ShowFindStations take a MainWindow* in place of the old TForm1*. The fixture base this test builds on probably now exposes mainWindow in place of form1; the other test file already uses mainWindow_ in the same way. I should check the shared NetWindowFixture header to be sure of the exact member name. The handler that ran when a grid cell was selected is now stationCellSelected, and it still takes a column and a row. So the test file is simply out of step and will not compile until it follows.

The fix is a plain rename in this file. open() calls ShowFindStations(mainWindow.get()) and looks up the child on mainWindow. Each widget access uses the new lower-case member. The cell selection calls mainWindow->stationCellSelected with the same cell % LogoGrid::Columns and cell / LogoGrid::Columns arguments. I could reach the widgets through findChild using their object names, which stay "SearchEdit", "ResultList", "StatusLabel" and so on. That would keep the test apart from future member renames. But every other test reaches through the members directly, and typed members give errors at compile time. So I keep direct access and just rename.

Nothing about timing or expectations should move. The 10s waits stay as they are. So do the 500 ms pause while a slow request is out, the expected query list "jazz", "jazz a", "jazz ab", and the exact bytes written to play files, including the CP1251 conversion of "Блюз". The text "No connection to the station directory" and the check that the search box stays enabled also stay. The screenshot saved to find-stations.png in the build dir stays too. That way any failure after the rename points at a real change in behaviour, not at the test.

One thing needs care: the object names set in the constructor are not renamed. Style sheets or other tests may look them up by string, so I leave them alone here. Members and object names now differ in case on purpose, and that is fine. closeMark is not used in this file, so nothing here touches it.

What the tests must keep pinning down is unchanged. Search-as-you-type sends one request per pause and shows only the newest answer. Add writes the station files, raises StationCount by two, and makes the new cell play its URL. With no directory, the offline text appears with an empty list and no errors or messages. If all three pass against the renamed API, the rename has kept the window's behaviour.